Several of our GUI test sources have drifted from the project's clang-format style. In the About box tests, the long string-list arguments, the raw-string fontconfig template and its trailing .arg/.toUtf8 calls, and the QStringList literal of DejaVu globs are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. Please bring these tests into line with the formatter's output without changing what any test checks, so that format checks come out clean and future diffs show only real changes.

The problem is only layout: several statements are broken across lines in a way clang-format would not choose. In TextsFitTheirPlacesAtThisScale the absentFaces declaration keeps QString::fromUtf8(qgetenv(...)) on the first line and hangs .split onto a second line under it. In FontsWithout the raw-string literal is closed with .arg(rejected).toUtf8()) chained on the same line as the closing delimiter. In the wide-fallback test the FontsWithout call splits its glob list after "*/[Tt]ahoma*" rather than where the formatter would. The extraDejaVu initializer and the second FONTCONFIG_FILE insertion in LogoLettersStayInsideTheirBoxInAnyFace are wrapped by hand too.

The cause is simply that these lines were written or edited without running the formatter. Once someone does run it, it reflows them, and that reflow then shows up mixed into an unrelated change. The clean fix is to take the formatter's output as the source of truth for these files, rather than adjusting the style settings to accept the hand wrapping. Loosening the settings would affect every file in the tree, whereas these few statements are the outliers.

I won't rewrap anything by judgement. I'll apply the formatter's exact output so the result is stable: a second run should produce no further edits. That means accepting some layouts that look odd at first sight. The raw string's .arg(rejected) and .toUtf8() end up on their own lines, indented to line up with the expression they continue. The extraDejaVu list is padded so its two columns of strings line up. The wide-fallback FontsWithout call moves onto the same line as the "FONTCONFIG_FILE" key, with its list continuing under the brace. Aligning columns in a braced list is the formatter's own behaviour for initializers like this, so I leave it alone.

The edge case to watch is the raw string inside FontsWithout. Nothing between R"( and )" may move, because those bytes become the fontconfig file that rejects the listed fonts. The formatter does not touch raw-string contents, and only the text after the closing delimiter changes, so the XML and its %1 placeholder stay byte-for-byte the same. The same goes for every glob and every face name in PUMO_EXPECT_NONE_OF. They move between lines but keep their order and spelling, so the environment handed to ExpectFitCheckPassesWith and ExpectCasePassesWith is unchanged.

The same drift runs through the other GUI tests. The name dialog's Shift-JIS and surrogate case tables, the hint cases, the toolbar's button table, its designated Folders initializer and its WhenTheBoxShows lambda, the Ctrl+Q cases, and the diary window's readout expectation and empty-diary cases are all hand-wrapped. I'll reformat them in the same pass, so that one formatter run over the tests leaves nothing behind. Comment alignment in the Shift-JIS table shifts as well, but the comments stay attached to the same cases.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before, including the subprocess cases that re-run AboutBox tests under a restricted FONTCONFIG_FILE and QT_SCALE_FACTOR of 2. Running clang-format on the touched files a second time should then report no edits. That second run is the check that the files now match the style rather than merely having been shuffled.